At the extremes of load, the combined-load solver gives answers it should not. Under very light loads, such as 1E-20 N on a radial-contact bearing, or a tiny moment on a pair, the run creeps and never settles. It then ends in a run-time error, a misleading reason, or a life of 0. Very heavy loads are not always refused as beyond what the solver can represent. Every positive load has a balance. The run should therefore either show a life of at least one revolution that a single-precision number can hold, or refuse and name the real cause: loads too small, too large for the bearing, or beyond representation.

The plain Newton passes in `SolveCombinedBallLoads` stop when their sums balance the loads to a bound of 1e-8. When they do not reach a balance, `SolveFromTheStart` tries one or two starts from the starting values and then falls back to `SolveByContinuation`. That fallback scales the loads up by tens from the starting values until a root appears, then walks them back down. When nothing works, `Refusal` picks a reason. It calls the loads beyond representation only if there was an error number. Every balanced-then-failed run gets labelled "too small" without looking at the life it computed. And when the life calculation succeeds but yields something absurd, a life of 0 or one beyond a float, it is reported as solved.

The root cause is light loads. Below about a hundredth of a pound, the fixed 1e-8 bound is looser than a millionth of the load, so the plain passes cannot genuinely settle. They creep, and each start from the starting values creeps too. The continuation makes it worse by climbing in steps of ten. From the starting values, an ordinary load finds its root in a few passes, but a light one needs many scalings, each creeping.

I'll add a `LightLoads` test against 0.01 lbf. It takes the largest of the axial load, the radial load, and the moment over half the pitch diameter. Under light loads the plain passes break after their first pass as unbalanced, so probably the safeguarded path takes over at once. `SolveFromTheStart` then makes no starts from the starting values and goes straight to continuation. The continuation's first step jumps the loads to at least ten pounds where a factor of 1e9 reaches that: the factor is 10 over the largest load, kept between 10 and 1e9. Later steps grow by a thousand, and the descent stays in short strides, each from the last root. The loop's bound must use the current step, so the scaled load still fits in a float. Tightening the Newton bound relative to the load would be the other fix the code suggests. I prefer not to disturb ordinary runs, whose passes and iteration counts are shown to the user.

For the reasons, `Refusal` gains an `iterated` flag and calls loads beyond the contact model's limit regardless of error number. For balanced runs it defers to `solver::LifeRefusal`, which separates a life beyond a float from one under a revolution. For unbalanced iterated runs with loads under a pound, `LifeBeyondANumberAtLighterLoads` scales the loads up to a pound and solves there. Under such loads the contact angles are those of the free rings and ball loads are proportional, so the life at the real loads is the scaled life times the cube of the scale. If that exceeds FLT_MAX, the reason is "too small". This mutates the loads, so `Refusal` needs a non-const `State`. The run's loads must be restored on every path, including when a `RuntimeError` is caught.

Edge cases include a scale that is not finite or not above 1, which is rejected, and a zero load, which keeps the no-load reason. A solve under the scaled loads may throw; then I judge from the life it left, if that is beyond a float. After a successful `ComputeStressCapacityAndLife` on the main road, `LifeRefusal(state)` must be checked too, so a life of 0 or infinity is refused rather than shown. That overload also reclassifies the refusal as beyond representation when the loads exceed the contact limit.

Tests should run both roads, part number and catalogue search, on radial, four-point and paired bearings. They should pin that 1E-44 N and 1E-20 N give "too small", and that 1E+30 N, 2E+09 N and 3E+38 lb give "beyond". 5E+05 lb should give "would not last one revolution". The tiny-moment pair and the three-load case should solve with their specific lives to within 1e-6. No case should ever end in a run-time error or a life of 0.